The benchmark programs keep their application or setup object in a function-local static, so the engine connection is closed by a static destructor after main returns. By then the engine's per-thread state is gone and the close is refused. The object should be closed before exit, on success, on an early return and when a failure aborts the run.

Today the header's Die prints the message and the engine's last error, then calls std::exit(1). The benchmarks keep their App or Setup as a function-local static, so teardown happens during static destruction. At that point the engine's per-thread state is already gone, and it refuses the close. I want the shared header to own the one application object. It should be created lazily on first use, and there should be an explicit close that main calls before it returns and Die calls before it exits. A per-type slot of unique_ptr together with one function pointer that resets it keeps this generic. Calling the close a second time does nothing, because the pointer is cleared before the reset runs.

Each user also has to change. Application() and TheSetup() switch to the shared instance. BENCHMARK_MAIN() becomes a hand-written main that calls the close after Shutdown. Every return path, including the failing comparison, has to close first, and the local Fail should route through Die. A test should check that nothing is left open or refused at exit on each of these paths.